When the music and several horns play at once, the final output limiter only rounds off each sample by itself. That per-sample shaping distorts loud passages and can misbehave if the device ends up with a layout other than float stereo. The final mix should be held under full scale smoothly over time, with clean, undistorted peaks, on whatever device opens.

Right now `limitMixedOutput` hands the whole buffer to a stateless `softLimit`, sample by sample, counting floats. A memoryless curve can only bend the waveform. That adds harmonic distortion exactly when the sum is hot, and it cannot gain-ride across a loud stretch. I want a limiter with state, one that tracks gain over time. That state has to live somewhere across callbacks, so I'll keep a file-local `SoftLimiter` built at `SOUND_FREQUENCY`. Only the mixer's audio thread touches it once the device is open, so it needs no locking.

A gain follower should act on both channels of a frame together, or the stereo image shifts. So it takes a frame count, which is bytes divided by two floats, instead of a sample count. That only holds if the device really opened as float stereo. After opening, I'll check `Mix_QuerySpec` for `AUDIO_F32SYS` and two channels, and register the post-mix only then. Any other layout runs without the limiter rather than having its bytes misread. Tests should check that the limiter keeps sustained overs below full scale, treats L/R as linked frames, and passes quiet signal unchanged.